Report values are read from the group store by bare integer kinds. Old-form kinds run 0 to 7 and new-form kinds run 0 to 4, and a comment in the header is the only key to what each number means. The same integer means different fields in the two forms: in the old form 4 is magazines, while in the new form 4 is Bible studies. That makes it easy to pass a kind to the wrong getter, or to misread a test, without any warning. Callers and tests should name the field they want, and the compiler should reject a kind of the wrong form.

Today `GroupStore::getValue` and `getNewFormValue` both take `ReportValueKind`, which is just `int`. `getValue` unpacks the old form and switches on 0–7, taking hours and quarter hours straight from the record. `getNewFormValue` rejects anything outside 0–4 and always returns hours for kind 2. For a month held in the new form it unpacks the new form. Otherwise it shows the old month in new-form terms: publications is magazines plus brochures plus books, videos is 0, and return visits and Bible studies are taken across. Nothing in the types ties a number to its form.

I'll give each form its own enum, `OldFormValue` and `NewFormValue`, in a separate `ReportValues.h`. The getters will take those enums, check the index against a per-form table, and read through one shared `ReadMonthValue`/`Describe` path instead of two hand-written switches. The unpacked value structs will be indexed by the same enums instead of by named members. I'm keeping two distinct getters rather than one overloaded accessor. The old-form getter reads the bits as they stand, while the new-form one converts old months, so the split is real. `ReportValueKind` becomes a variant over the two enums, with a `value` helper that sends each alternative to the right getter.

Every caller changes with this: the GUI tests, the JSON round-trip test and the store tests all move to named enumerators or `v[...]` indexing. The loops over kinds 0..7 still need a `static_cast` to the enum. The tests should pin that full-width values still decode: 4095 for 12-bit fields and 1023 for return visits. An old month read in new-form terms must still sum to 15 with videos at 0 and hours from the record. Out-of-range casts must still return 0.